Skin index validation and state clamping for skin sections are repeated by hand across many controls and windows, and the copies have drifted: some accept indices the others reject. Every caller should validate and clamp the same way, so a bad index or state is handled consistently.

In this file, StatesInvisible checks the skin index against the section list by hand. It then calls d.LimitState(0) and d.LimitState(1) to pick the Props entries. LimitState fetches CommonSkinData again and repeats the same index check, even though I already hold the section. Other callers clamp states with their own inline lambdas or min/max expressions. Some check only one side of the index: the dialog text colour tests only index >= 0, and TsCommonData::StateProps tests only the upper bound. I want one shared index check, IsValidSkinIndex, and one shared helper that takes a section and a raw state and returns the clamped Props. Both would replace the local variants instead of adding another copy per file.

Here the result should not change. A null skin data or an out-of-range index, either negative or too large, returns false. Otherwise the function returns true only when both the normal and hover states are fully transparent. A test should cover a single-state section, where both states fall back to Props[0]. It should also cover a negative index and an index equal to the section count.